Dealing a round cannot be done without the on-screen table, because state changes and painting are mixed together. A round received from the other machine is also handled badly. The code assumes the deck is already in the state and always gives the first block of cards to seat 1. It decides who leads by its own rule instead of what the sender said, and it never checks the received data. I want a received deal to be checked and either refused or laid out from the sender's side. Dealing should be testable without a presenter.

Today StartRound shuffles and hands over to StartRoundFromDeck. That function resets the game unless it is a continuation, bumps RoundNo and deals. The first n deck cards go to kSeatCo and the next n to kSeatMe, with n forced to 10 or 6. It then picks TurnState with FirstTurnState(kind, …) and calls ResetRound and ShowDealtRound. ShowDealtRound is where TargetReached is cleared, the hands are sorted, ToMove is set and RoundPhase becomes kPhaseDealt, all interleaved with presenter calls. A network client reaches this path with a deck written into the state by someone else. There is no check that it is a real deck, no way to say the sender's hand came first, and no way to honour the sender's idea of who leads.

The root problem is that the state work and the painting are one function. The GameKind comparisons are also scattered through it. The tournament parity switch lives in FirstTurnState, and the "starts here" test is kind != NetworkClient && kind != TournamentSecondSeat. I'll split the work into a state-only deal, a state-only layout of a received round, and a presenting step that only reads the state. The per-kind decisions move into the hand-over rules looked up by HandOverFor(setup.Kind). FirstTurnState then takes a first-mover rule rather than a kind. Its three cases must reproduce the old behaviour exactly: game and round parity for ordinary play, round parity for the first tournament seat, and the swapped parity for the second. The presenter gets a StartsRound flag in place of the inline kind test. Sorting, ToMove, TargetReached and RoundPhase all belong in ResetRound, so a state-only caller gets a complete round. BeginGame becomes public so the driver can start a game from a standing without a setup. The hand size and first stock card come from the round shape, which must keep 10/6 hands and 21/13 as the first stock card.

A received round gets validated before anything is touched. The hand size must be 6 or 10 and the sender's turn state at most 2. The deck must contain every card number 1..36 exactly once, which a bitset over NumberOfCard checks. Doing this ahead of BeginGame and the RoundNo bump means a refused round leaves the state unchanged, and the caller gets false. The ranks are recomputed with PlainRankValue from the received cards rather than trusted. DealFromDeck reranks against the trump afterwards anyway.

For perspective, DealFromDeck takes a flag saying the receiver's own hand came first. That flips which seat draws from position 1. The sender's seat 1 is this machine, so its kTurnSeat1 must become our kTurnSeat2 and the other way round. A sender turn state of 0 means "not decided", and in that case I fall back to the local first-mover rule.

The turn driver is the main other caller. Its ApplyMove already moves to a state half plus a presenting half with HandOver rules, and it now holds a seat link instead of Kind and Peer fields. Callers of StartRoundFromDeck need to move to the received-round entry point. Any direct users of FirstTurnState with a GameKind also need a look, as does the header defaulting ownHandFirst to false.

Tests should pin several things. A normal deal must produce sorted hands, the right NextStock, RoundPhase dealt and an incremented RoundNo, all without a presenter. FirstTurnState must give the old answers for each kind across game and round parities. A received round must be rejected, with state untouched, for a hand size of 8, a turn state of 3, or a duplicated or missing card. The own-hand-first flag must swap which deck block lands in each seat. Turn states 1 and 2 must mirror, and 0 must fall back to the local rule.